The command-line song report only understands piano songs split into two hands. Files that use other channels or many tracks either fail to load or come out squeezed into two parts, and the JSON and text summary cannot describe anything else. Now that the reader can keep one part per track and channel ("voices"), the report should list each voice with its track, channel, General MIDI instrument, track name and note range. It should also say how the file was read, how many percussion notes were heard but not drawn, and whether the song was cut short.

Today SongJson and SongSummary both loop over exactly two parts. The JSON reserve estimate adds up `song.parts[0].noteCount` and `song.parts[1].noteCount`. Each part is printed as just a notes array. The summary computes key ranges inline and flags a part as full when its count equals kMaxPartNotes. It also prints fixed sentences for MidiInvalidFile and MidiNoHeader. LoadFailureReason switches over the status codes, loads strings from resources, and otherwise falls back to a hard-coded "Song longer than 30 minutes" message. The song model is changing under all of this. Parts now carry a notes pointer into one shared store, plus track, channel, program and name. There is a partCount up to kMaxParts and a reading of hands or voices. kMaxPartNotes is gone, MidiTooManyTracks and MidiNoHeader are documented as no longer produced, and the song gains percussion and truncation counters.

The report should follow the reading. For hands I keep two parts, since that is what the hands reading produces. For voices I show partCount, clamped to 0..kMaxParts so a bad count can never index past the fixed table. I'll put that in a small PartsShown helper so the JSON and the summary agree. Notes are now behind a pointer, so NotesOf treats a null pointer or a negative count as zero notes. That guards both the reserve arithmetic and the loops.

In the JSON, each part gets track, channel, program and name ahead of its notes. The top level gains "reading" as "voices" or "hands", "percussionNotes", and "truncated" as a boolean. The name is a track name taken from the file, so it can hold quotes, backslashes or control bytes. I need a JSON string writer that escapes `"` and `\` and writes bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged, because the name is documented as UTF-8. The reserve estimate now sums over the shown parts and adds some room per part for these fields.

In the text summary, the key-range code moves into NotesAndKeys, which gives "N note(s), keys L-H" or "no notes". It is shared by both readings. The hands reading keeps the "part N:" lines. The voices reading prints a count header, then one line per voice. Each line has the GM program name (or "no program change" when program is -1), the quoted track name if there is one, the track, and the channel shown counting from 1. The line buffer grows to 512 bytes because a 63-byte name and an instrument name now share a line. A percussion line appears only when there were percussion notes. The old "full" marker and the two status sentences go away. In their place, a truncated song gets a single notice from MidiLoadNoticeText. That keeps the wording in the reader and out of this file.

LoadFailureReason likewise just returns MidiLoadFailureText when the load failed. With it, the resources strings include is no longer needed, and I need the gm_programs header and <algorithm> instead. I should still check that MidiLoadNoticeText and MidiLoadFailureText really exist in the reader with those signatures.

Tests should pin down several things. The JSON for a hands song should have exactly two parts with the new fields and "reading": "hands". A voices song should list every voice in order with the right track, channel and program. A track name with quotes, a backslash and a control character must be escaped correctly. percussionNotes and truncated should appear correctly. The summary should print channels counting from 1, singular and plural forms, the "no program change" wording, and the percussion line only when the count is nonzero. A part with a null notes pointer should print as "no notes".